Several test files each carry their own hand-written save-and-restore of environment variables. One of them sets XDG_RUNTIME_DIR and only unsets it afterwards, which loses any earlier value and skips cleanup if the test stops early. Env handling across the tests should be consistent and reliable, so one test cannot leak into another.

In the AuditRecord fixture, SetUp records the old TZ into oldTz_ and sets TZ to "CET-1" with setenv. TearDown then either restores that value or calls unsetenv. The Doctor and PolicyProfile tests each hold a near-identical local ScopedEnv struct. The EffectiveRules test calls setenv and unsetenv directly around the call, so an earlier XDG_RUNTIME_DIR is lost, and the unset is skipped if something before it throws. I'll move the RAII helper into a shared test::ScopedEnv under support and use it in all four places.

In the fixture I can't make it a plain member, because TZ must change in SetUp and go back in TearDown. So I'll keep a std::optional<test::ScopedEnv> and emplace it or reset it. Reset has to happen before the ::tzset() call so the C library picks up the restored zone. The cstdlib includes become unused. The existing tests, such as ParsesStampAndDecodesHexAndQuotedStrings, should still pass with TZ at one hour east of UTC.